The engine's file layer on Windows passes paths straight to the 8-bit system calls, so they are read in the machine's ANSI code page. Any name with characters outside that code page, such as a user folder in another script, is misread or cannot be reached. Directory listings come back in the same code page, and a name that does not fit may turn into a look-alike that points somewhere else. Paths should be UTF-8 end to end. A path that is not valid UTF-8 should fail like any other bad name. Listed names should come back as UTF-8 that opens the same file again.

Every Windows entry point in this file calls the A variant of the system function: CreateFileA in CreateRetrying and Identity, GetFileAttributesA in FileExists, DirectoryExists and IsReadOnly, DeleteFileA in Remove, MoveFileExA in ReplaceWith, GetDiskFreeSpaceExA in FreeSpace, and FindFirstFileA/FindNextFileA in ListMatching. Windows interprets those bytes in the active ANSI code page. The installer's strings are meant to be UTF-8, so any non-ASCII byte is decoded as the wrong characters. When listing, the system converts each name down to the code page and substitutes characters that do not fit. That is the worst case, because it yields a name that exists nowhere or names a different file.

One tempting fix keeps the A calls and converts UTF-8 to the ANSI code page first. That is still lossy for exactly the names that matter. I prefer to convert each path to UTF-16 and call the W functions, and to convert names from the finder back with the helpers in utf8_win32.h. I need to check that ToWide and FromWide reject bad input instead of substituting replacement characters. Otherwise a strict failure becomes a quiet renaming. I convert through a small helper, Wide, that sets ERROR_NO_UNICODE_TRANSLATION when ToWide fails. Callers that read the last error then see a reason, just as for any other invalid name. The three attribute queries share AttributesOf, which returns INVALID_FILE_ATTRIBUTES on a bad path, so their existing checks read that case as "not there" without change.

The conversion happens once, before the Retrying loop, so retries reuse the same wide string. Fault injection must keep its count. In Remove and ReplaceWith, FaultNow stays first in the condition, so an invalid path does not skip a counted call. RecordRemove and RecordReplace are still called with ok false. FileExists, DirectoryExists, IsReadOnly and FreeSpace also check FaultNow before converting. In FreeSpace an empty directory still maps to a null pointer for the system call. An empty string is valid UTF-8, so the check on the wide form should not reject it, but I'll confirm ToWide returns an empty wstring rather than nothing. CreateRetrying returns INVALID_HANDLE_VALUE on a bad path, which its callers already handle as a failed open.

ListMatching has an edge case of its own. NTFS allows names with unpaired surrogates, which are not valid UTF-16 and have no UTF-8 form. Producing something approximate would recreate the look-alike problem, so I leave such names out of the result. Directories are still skipped as before. I also need to convert directory plus pattern as a whole, and return an empty list if that conversion fails.

Beyond this file, the header comment of the file layer should say paths are UTF-8 and that invalid UTF-8 fails rather than naming another file. The rest of this file, for example any remaining A calls, and the callers that build paths, probably need a look too. They should be producing UTF-8 and not code-page strings.

Tests should create, find, list, replace and remove a file whose name has characters outside any single code page, and check the listed name matches byte for byte. A path with invalid UTF-8 should fail every operation, create nothing, and leave ERROR_NO_UNICODE_TRANSLATION as the last error. Fault-injection counts for a sequence of calls should be unchanged. If a test can create a name with a lone surrogate through the W API, the listing should omit it.